When /dev/slog is a regular file rather than the logger device, several processes that fall back to it each open it the way the client does: write-only and without O_APPEND. They then write records at once. Each descriptor keeps its own offset, so one process's records overwrite another's, or land torn in the middle of them. The logger device keeps every write, and a file standing in for it should do the same. Every record from every process must survive whole and in each writer's order. The flags the program opened the descriptor with must not change.

Today send_descriptor checks the header and byte count and then hands the iovecs straight to writev_quietly on the caller's descriptor. That suits a pipe or the device. For a regular file, though, the write goes to the descriptor's own offset. Processes that opened the same path separately, without O_APPEND, each start at zero and write over one another. The fix belongs on the write side, because the client opens the file and cannot be relied on to pass O_APPEND.

I'll send the write through a small helper. It calls fstat, and anything that is not a regular file goes through writev_quietly as before. For a regular file it calls pwritev2 with offset -1 and RWF_APPEND, which appends for this one write and leaves the descriptor's flags alone. Where that fails with ENOTSUP or ENOSYS (qemu-user, older kernels), it falls back. It reads the flags with F_GETFL, sets O_APPEND for the single writev, puts the old flags back and keeps the writev's errno. Other errors from pwritev2 are returned as they are. I'd rather not switch O_APPEND on for good: the program owns those flags. If F_GETFL or F_SETFL fails, the helper returns -1, and the existing EPIPE-to-EBADF mapping in send_descriptor still applies. The fallback has a brief window while the flag is set, which is acceptable only as a fallback.

The test forks three writers. Each opens a mkstemp file with O_WRONLY and sends 400 messages whose 8-byte header carries the writer and a sequence number, followed by 24 filler bytes marked with that writer's letter. Each child also checks that O_APPEND is still clear when it exits. The parent then checks that the file size equals the sum of all records, and that every record is whole, with each writer's sequence rising by one.